Only some files share the loaded replacement table, and sharing changes what they see. The first file always reads the table itself. A later file falls back to a full reload whenever the table produces any diagnostic, even a harmless redefinition warning. The sharing also hands every file the snapshot's own identifier entries. I want every file, the first included, to be able to use the loaded table. Each file should report exactly what its own load would report, warnings and fatal errors alike. Each file should end every name exactly as its own load would, and should hold only the names it actually meets.

Today a snapshot is a whole spelling table hung off `p->spellings.shared`. `intern_hashed` first searches that table's buckets through `find_hashed` and returns the shared `IdentEntry` itself. Only on a miss does it enter the name into the file's own table. The macro therefore lives on an entry that every later file reads and none may write, and the tests guard this by checking that `alpha->next` stays null. In `process_source` the first file always calls `load_replacement_table` with `Report::ON`. A later file adopts the snapshot only when it is usable, and the current test marks tables that warn on redefinition or fail fatally as not usable. Those files, and every file processed first, pay for a full read of the table.

The root cause is that the thing being shared is live entries rather than facts about the table. I would rather share immutable records: each table name with its hash and plainness, and the definition it carries. When a file interns a name, the entry is created in the file's own table, exactly as for any other name. If the records know that spelling, a hook gives the fresh entry its definition. The hook has to run after the entry is in the bucket, because a line like "S S" renames a name to itself. Copying the whole table into each file is the other obvious route, but it makes a file with a large table pay for names it never meets. The test with 300 pairs should show the file's entry count growing by 200 after looking up one pair in three, while the records still hold 600 names.

Reading the table has to serve both the plain load and the recording of pairs. The loop therefore needs to take an optional callback for each accepted pair, falling back to defining the macro directly. The line checks move into a predicate that raises the same fatal errors and warnings as before. The name filter also has to be built from the records without any entries, so its construction splits into sizing, via `make_name_filter`, and adding a hash and spelling, via `add_to_name_filter`. `process_source` should try adoption for the first file too, passing its report mode. When adoption succeeds it still has to note the table order.

Diagnostics are the subtle part. A file adopting the snapshot must see what its own load would give for its report mode: repeated redefinition warnings, a silent repetition, an extra-tokens warning or a missing final newline only with `Report::ON`, the target's own diagnostics, and the fatal path. The C++ case should now report the fatal "non-identifier token \"and\"" through adoption itself, with the failed flag set, rather than quietly returning false. One case: two spellings of one name that differ only in their universal character name form. The records cannot tell which spelling was met first, so such a table should not be held, and each file loads it itself.

The first family of tests should compare adoption against a real load. For chains, cycles, self-renames, spliced names, universal character names, `_Pragma`, `__VA_ARGS__` and `defined`, the name each one finally settles on must match what the file's own load gives. A file's `id_pragma` and `id_va_args` must also be its own interned entries.

A second family should run every diagnostic case in both orders, the reporting file before and after a silent one, checking each time that the adopting file's messages, failed flag and fatal ending equal a fresh load's. The test of later files sharing the table should also check that interning a new name never grows the record count, and that a later file cannot reach names an earlier file's arena held.